The spectrum analyser windows and transforms every frame, even when the input is silent or nearly so and nothing can show above the display's 72 dB floor. This wastes CPU while idle. Quiet frames should cost almost nothing, and the display should still fade out exactly as it does now.

Right now analyseFrame always multiplies the frame by analyserWindow, runs performFrequencyOnlyForwardTransform, and then folds the bins into the smoothed 0..1 spectrum over a 72 dB range. When the input is silence or a faint tail, every bin falls below the floor, so the transform does nothing visible. My plan is to measure the frame's peak with findMinAndMax, taking the larger of the negated minimum and the maximum. If that peak is below -72 dB as a magnitude, about 2.5e-4, I skip the transform and multiply every bin by 0.85.

I prefer this to an exact zero test because faint noise and reverb tails never reach exact zero. The shortcut is only correct if a bin's normalised level can never exceed the frame's peak. It also needs the later smoothing to decay below-floor bins by that same 0.85. Both points in the normal path still need a look. The comparison is strict, so a frame exactly at the floor takes the full path. The skipped frame is never windowed, so I should also check that nothing downstream reuses the buffer expecting a windowed frame. A test should feed a silent frame and a frame just under the floor and check that the spectrum matches the full path's output. It should also check that a frame just above the floor is still transformed.